String( can build a text of any size the string limit allows, even when the run has little memory left. Replace( has the same gap when its result grows. Both should check up front against what is left of the run's memory and refuse with the proper error, before allocating the text.

Today fnString calls ctx.limits().checkString(n) just before building QString(n, c). That only compares the length against the string limit and ignores the run's memory meter. fnReplace works out the grown size as a double and raises OutOfStringSpace when it passes maxStringLength, but it never asks the meter either. So a script whose memory is nearly used up can still make a text far larger than what is left. The engine counts the result only once the built-in returns it, which is after the allocation.

I'll use the shared helper requireText. It refuses a negative length or one past maxStringLength with error 14, and otherwise requires MemoryMeter::textBytes(length) from the run's memory, which gives error 7. In fnString it simply replaces checkString. In fnReplace I keep the existing double comparison and add requireText(ctx, qint64(grown)) inside the same branch. The earlier comparison means the cast only sees a value that is within the limit. The call has to sit inside that branch, so it only runs when that branch computes grown. Other built-ins are being moved to the same check, so the behaviour stays consistent. Tests should cover these cases:
- String( with a length under the string limit but over the remaining memory raises 7.
- String( with a length over the string limit still raises 14.
- Replace( whose result would grow past the remaining memory raises 7 before it assembles anything.